Four places in the project each carry their own loop for writing a whole buffer to a file descriptor, and they disagree. In the filter command, a write that returns zero spins forever, and errors are reported through errno after the fact. Everyone should share one write-all behaviour and report the real failure reason.

In this file, the local WriteAll retries on EINTR and gives up on a negative return. A zero return is not treated as failure, though, so the loop can go on without making progress. The caller then builds its "standard output: " message from errno. The other copies (the journal Output class, archive unpacking, the installer's WriteNewFile) do treat zero as failure. Only Output records a specific error (EIO). The archive and installer callers read errno afterwards, which may say nothing useful about a short write.

I want a single shared WriteAll that returns the error number, zero on success, instead of a bool. Returning the error is better than leaving it in errno, because errno can be overwritten before a caller reads it. A zero-byte write probably maps to EIO, as Output did. Here the caller just passes the returned code to strerror. WriteNewFile needs its fchmod, fsync and rename errors carried in the same variable. A test should check that a zero-length write counts as failure and that an interrupted write is retried.